The lighting page tests still reach into MainWindow through its own `pages()` accessor. Across the suite, tests are moving away from calling window internals directly: `pages()`, `controls()`, `mouseEvents()` and `discardedLine()`. This file needs to follow the same pattern so it keeps building and matches the other page tests.

The `lightingPage` helper fetches the LightingPage through `w.pages().page<LightingPage>()`. `effectFromTheMouse` calls `w.pages().showLightMode` directly, once with 11 and once with 40. The other test files are switching to free helpers: `pagesOf(w)`, `controlsOf(w)`, `statusReportsOf(w)` and `discardedLineOf(w)`. So the window's own accessors are probably becoming private, or are being kept away from tests. If so, this file would stop compiling. I'll use the same `pagesOf(w)` helper rather than invent a local wrapper, so every test reaches the pages container one way.

Nothing about behaviour should change. `showLightMode(11)` must still set LedMode to 11 and label the effect button "REACTIVE". It must still hide the speed slider and show the brightness slider. The unknown mode 40 must still leave all of that untouched. The existing assertions already pin this down, though after mode 40 they check only LedMode and the effect button text. I should still check that `pagesOf` is declared in a shared test header this file includes. I should also grep the file for any remaining direct calls to window accessors.